The bytecode loop runs only a small subset of the instruction set. Any statement that reads or writes a global or member by name, stores or reads through a property path, calls or invokes a function or method, prints, captures a value, creates an object or runs a superclass initializer fails with "UnsupportedException". Calls to native functions are refused outright. As a result, almost no real script runs end to end. All of these steps should run in the loop with the same results and exceptions as elsewhere in the engine. Bracket and foreach steps can stay unsupported for now.

Right now `RunNodes` switches on `node->LoadType()` with only a handful of cases: local moves, `CODE_CALL_FUNC`, jumps and a few others. Everything else falls to `default`, where `CodeHasStep(code)` makes the statement fail as unsupported. `RunCall` lives in this file and returns `RaiseUnbuilt` for anything that is not `FUNCTION_SCRIPT`. So even a resolved global function call breaks as soon as the callee is native. `RunCallFunc` sits next to it as a thin wrapper.

Most of the missing codes come in pairs. One form carries only a name (the GN, MQ, MC and TN families). The other addresses its root by index (GI, TI, L, and METHOD/VIRTUAL for calls). I resolve the name forms once: `ResolveName` rewrites the node to its indexed form, stores the index and returns the new code, and the loop then runs that code at once. To do that without a second copy of the dispatch, `code` stops being const, and a `redispatch` label goes just before the `switch`, reached by `goto` after resolution. A loop around the switch or recursion into a step function would also work. The label keeps the hot path a single switch and matches the existing `goto failed` style. Every name-form case shares that one arm, so adding a family later means adding its codes to that list.

Globals and members of `this` differ only in how their handle is found. A small `RootHandle(global, index, name, frame)` picks between `GlobalHandle` and `MemberHandle(frame.self, ...)`. That lets the GI/TI variants of stores, pushes, calls and invokes share one case each. A null handle means the helper has already raised, so the case only jumps to `failed`. A member root is treated like a global and goes through the locking helpers (`RunPushObjLockSuper`, `RunCallObjLock`, `RunInvokeCallObjLock`), because another interpreter may be writing the same object.

The stack-root forms need care with ordering and references. For the S1 stores, the root was pushed last, so it is popped first. `RunMovObj` and `RunMovObjSuper` then consume the value; the const variants store their constant instead. On failure the value stays on the operand stack for unwinding. The root is released either way, so I put this in `RunMoveStackRoot` instead of repeating it in four cases. For the S2 call and invoke forms, the root is parked on the result stack and popped there. It must keep its reference until the call has returned, so `ValueRelease` comes after `RunCallObj`/`RunInvokeCall`, never before. `CODE_PUSH_METHOD` with a null `frame.self` raises `QMClassProNotFindException` rather than dereferencing. The bracket codes go through name resolution too, but their indexed forms have no case yet, so after redispatch they probably still reach `default` and fail as unsupported. The comment above `default` should then mention only bracket and foreach.

The call protocol itself moves out of this file into a separate calls unit. There `RunCall` gains the native path: call depth, debugger frame, argument list, and the receiver's lock word taken exclusive or shared depending on how the method was registered. It also gets the class-scope method calls and the path calls. `RunCallFunc` moves along with it. The header declarations for the new node types, `NameLookupResult`, `FunctionOfValue` and the reworked `AssignTarget` (no separate shared hold; path holds live in `heldLocks`) need to agree with what this loop calls.

Tests should cover these behaviours:
- A name-form node runs correctly on its first execution and again, by index, on later ones.
- Global and member stores, with and without a constant.
- Path stores and pushes with super counts.
- S1 stores leave a correct stack on both success and failure.
- S2 calls whose callee overwrites the root variable.
- Native function and native method calls.
- Print and catch.
- `new` and super-init.
- A missing global or member raising the expected exception instead of crashing.
- Bracket and foreach statements still failing as unsupported.